Every few minutes a background sync pass runs, and most of those passes bring nothing new. Even so, the register and the account list reload fully after each pass. The user loses their scroll position and selection in the open account for no reason, and that makes periodic sync feel disruptive. A pass that changes nothing should leave the windows untouched. A pass that does bring changes should still show them: when a transaction is added on another device, it should appear in the open account's register, and the account's balance should update.

Today SyncEngine::finishPass sets the last-sync timestamp, moves the engine to Idle, emits syncCompleted, and then emits dataChanged unconditionally. That is probably what the windows listen to before reloading the register and the account list. So every pass reloads everything, whether or not a pulled page wrote anything. The cause is that the signal is tied to the pass finishing, not to data changing.

I plan to drop dataChanged from SyncEngine entirely and let the windows learn about changes from the repositories' own change signals. The pull already writes each page whole through the repositories. If those signals fire once per changed repository, then a pass that brings nothing emits nothing, and a page that touches transactions notifies only the views that care. One alternative would be to keep dataChanged and emit it only when the pass wrote something. That would still reset both models whenever either one changed, and it duplicates information the repositories already have. I also want to update the class comment to state that a pass which brings nothing new announces nothing.

The rest of the work sits outside the engine. Wherever MainWindow, or whatever wires the models, connects to SyncEngine::dataChanged, I need to either remove that connection or repoint it at the repository signals. I still need to check that the repositories really emit only when rows change during a pull write, and not on every write call. The syncAgain path, where syncNow is rescheduled with a zero-delay timer, should be unaffected.

The test signs in, inserts one account and one transaction, waits until RegisterModel shows one row, waits for sync to go quiet, and confirms the server has recorded that transaction. It then spies on modelReset on both RegisterModel and AccountListModel, runs syncNow, waits for syncCompleted, and asserts that neither model was reset. Next it puts a server-side transaction for the same account and syncs again. It then expects the register to reach two rows and the account list to reset at least once, so the new transaction and its balance actually appear.